The Linux build cannot yet do the shell-style tree copy, which merges into existing folders and overwrites files that have the same name. Each file copied over an existing one should be replaced as a whole. A crash or failed write must leave either the old file or the complete new one, never a truncated mix. The copy should keep the source's permission bits and timestamps. When it fails, it should report the errno and whether the source or the destination side failed, so the caller can map the failure to the matching Windows shell error code.

Today this Linux platform file only offers programFilePath, which reads /proc/self/exe. There is no file-level copy primitive. The new tree copier in host needs one per file. It maps failures through ShellCodeForFailure, which chooses between kDeAccessDeniedSrc and kErrorOnDest by IoSide. So the primitive must return an IoFailure carrying both the errno and the side, not just a bool.

The obvious shortcut is std::filesystem::copy_file with overwrite, or an open with O_TRUNC followed by a write. Both work on the destination in place, so a failure partway through leaves a damaged file. Neither can tell a read error from a write error. Instead I'll copy into a temporary made by mkostemp beside the destination. Keeping it in the same folder keeps the rename on the same filesystem. A short ".qlcopy-XXXXXX" name means the temporary fits wherever the destination's own name fits. I'll then apply the source's mode (masked to 07777, since mkostemp creates it private), set the atime and mtime with futimens, and fsync. Only then do I rename it over the target. The fsync ordering is what gives the old-or-whole-new guarantee across a crash.

The edge cases are these. read and write can return EINTR, and write can be short, so the copy loop retries and walks the buffer. A destination with no slash puts the temporary in the working directory, which is the destination's folder anyway. Errors from open and fstat count against the source. Errors from mkostemp, fchmod, futimens, fsync, close and rename count against the destination. close on the output can report a deferred write error, so I check it but keep any earlier failure. On any failure the temporary is unlinked, so no stray files are left. The input descriptor is closed on every path.

The header needs the IoFailure and IoSide types, with IoFailure testable as a bool, plus the new declaration. I should check that any other platform's implementation provides the same function. Tests should pin down several things. Overwriting an existing file yields the source bytes, mode and mtime. A missing source reports ENOENT on the source side. An unwritable destination folder reports a destination-side failure and leaves the old file untouched. No temporary file remains after either success or failure.